On glibc builds, tellura-compose changes the C allocator's thresholds at startup, based on a claimed speed gain that no benchmark backs. It should run on the default allocator, like other platforms, so its behaviour and any memory or time figures quoted for it reflect the ordinary setup.

Under `__GLIBC__`, the file includes `malloc.h` and `main`, before building the `QCoreApplication`, raises `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 64 << 20. The comment says freed memory is then reused for later allocations instead of being faulted in again page by page. No measurement supports that. Elsewhere in the project, figures are being stated as measured numbers. A tweak justified only by reasoning sits badly beside them. It also makes glibc runs differ from every other platform, which muddies any memory figure taken from this tool. I would rather drop it than tune it further or hide it behind an option. If the cost is real, a benchmark should show it first.

The fix is to delete the block and its include. Nothing else in `main` depends on them. I should still check that nothing else in this file uses `malloc.h`. No output should change: the allocator settings affect only where memory comes from, not what is computed. A test can only confirm that composed pictures stay byte-identical and that the build still passes on glibc and non-glibc targets.